A viewer opened on the recording of a run that is still going should keep up with it. Rows the writer commits after the viewer opened need to appear on the next read. A viewer showing the newest minute should move along with the run. One where the user has scrolled back to an earlier range must stay put. Otherwise following a live run either goes stale or keeps yanking the user away from what they are studying.

The viewer tests cover dragging, panning, finding events and exporting the shown range, but nothing covers a recording that grows while it is open. I want a test that pins both sides of the rule. It starts with showLast(60000) and notes the window's end. It then appends another minute of teach-in samples, the rows after the first 6000 of teachInSamples(6600, 100), plus a note event at 630000 ms. The first readNew() must report true. The window's toMs must reach at least t0 + 659900 and move on by at least a minute. Its width must stay 60000 within 1. The event list must count 3. A second readNew() with nothing new must report false, so an idle poll costs no redraw.

For the look-back side, I call showRange(t0, t0 + 60000) and append a single sample with no values at 660000 ms. readNew() must still return true, because a row came in, yet fromMs must stay exactly t0. I still need to check how readNew decides whether the view is at the newest minute. The chart is redrawn after every read, so the painter and decimation should probably find column starts once per chart rather than once per line.